Several test and generator sources, including the helper that builds the list of corrupted bank images for the robustness tests, do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line lambdas passed as arguments, long brace-initialised entries packed onto one line, hand-aligned trailing comments, and compact switch cases. That noise hides real edits in later changes and breaks any format check. The files should be brought into the formatter's style with no change to behaviour, so that the formatter leaves them untouched from now on.

The function `corruptionsOf` builds a vector of `Corruption` entries. Each entry has a description string, a lambda that turns the clean image into a damaged one, the start and end of the affected byte range, a flag, and for "object 20 bytes overwritten" a second trailing `true`. Most of these sit on one line: the lambda body is inlined in braces right after its parameter list, and the range bounds and flags follow on the same line. The two longer entries, "records 6 and 7 swapped" and "record 4 repeated after 8", already break the lambda body across lines but still pack `tag6, tag8, false` and `tag9, tag9 + 1, false` together at the end.

The formatter's configuration wants something else. A lambda body's opening brace goes on its own line under the lambda. Once a braced initialiser list has to wrap, every remaining element gets its own line. The small helper lambdas `tagAt` and `recordEnd` at the top of the function follow the same lambda rule. None of this affects what the code does. The problem is that every formatter run on this file, or on the others with the same patterns, produces a large diff that has nothing to do with the edit being made.

I will apply the formatter's output as it stands. I will not hand-tune the layout, and I will not fence the block off with format-off markers. The one-per-line layout takes more vertical space, but it is what the tool produces. Any hand-crafted exception would be undone or would collide with the next run. Pulling the corruptions out into a table or a helper that takes fewer arguments might read better, but that is a refactor, and I want this change to touch layout only.

Behaviour has to stay identical, so I will check a few things. The comment saying the lambdas run after the function returns stays where it is. The captures stay as they are: `[cut]` for the truncations, `[]` for the bank begin tag, `[=]` for the rest, so that `tag3`, `end10`, `innerEnd12`, `object20`, `tag101` and the others are still copied into each lambda. The `innerTagLength > 0` guard around the record 12 inner end tag entry keeps its body. The extra `true` on the object 20 entry must remain the sixth element after the re-wrap, and no argument may move between entries. The truncation loop over `{ 0, 1, 10, 100, size / 3, size / 2, size - 1 }` and its `cut < 100` flag stay as they are.

The same formatter pass reaches other files. Aligned trailing comments in `BankFormat` and in the setup builder become single-spaced. The anonymous namespace body in the generator gets indented. Case labels in the field decoder are split onto separate lines, and one include list is reordered alphabetically. Multi-element initialiser arrays in the zone walk and setup bank tests are expanded one element per line. The separate switch of the bank writer's accumulated records to a growing output stream is a real change and should be reviewed on its own terms, not read as part of the formatting pass.

No new test is needed to pin this down. The existing corruption tests should run and pass exactly as before, since every entry's name, range and flags are unchanged. The real check is that running the formatter over these files afterwards produces no changes, and that the build shows no new warnings from the reflowed lambdas or initialisers.